The render module's sources and tests don't follow one consistent layout. Across the headers, implementation files and tests, the code mixes styles: `T& x` versus `T &x`, one-line versus expanded function bodies, access specifiers at different indents, uneven comment alignment, and lines wrapped at different widths. Reformat all of it to match the project's formatter configuration, with no behavioural change. This keeps future diffs limited to real edits and lets a format check pass.

In this header, references are written with the ampersand on the type, as in `TrueTypeRowInput& input` and `TrueTypeRenderer& renderer`. The trailing comments on `TextStyle style` fields are padded unevenly. `renderTrueTypeRow` is declared on one line here, while its definition in the implementation file is split over two. The sibling files show the target style: pointer and reference symbols bind to the name, short function bodies are expanded onto their own lines, `protected:` and `private:` sit at a two-space indent inside classes, and calls are rewrapped to a wider column limit. The source file's `renderTrueTypeRow` definition now fits on one line. So I'm applying the formatter everywhere rather than hand-editing one declaration. Hand edits would drift again, and running the tool gives one canonical result.

Nothing semantic may change. Only whitespace moves and `&` and `*` shift to the name; declarations stay identical, and comments keep their text while only their alignment changes. In this header I realign the `style` comments, move the reference symbols on `appliedStyle`, `PainBmp` and `renderTrueTypeRow`, and leave the continuation indent of `PainBmp` as the formatter wants it. No new test is needed. The existing text-rendering tests, such as the bitmap-width, vertical-placement and restricted-limit cases, should pass unchanged, since they are only reformatted themselves. A build plus a clean formatter check is what confirms the work.